A linker command file whose INCLUDEs chain through a long run of distinct files is followed with no limit. Every level keeps a file open and uses stack, so a deep chain can exhaust either. Nesting should stop at a fixed, generous depth with a clear error naming the file and line.

Today parseLine handles INCLUDE by checking each token with isCommandFile and then calling parseCommandFile on it, which parses that file's lines and can recurse again. The only guard I know of is the multiple-inclusion check, which stops loops. A long chain of distinct files, l0 including l1 including l2 and so on, passes that check and just keeps recursing. Each level holds an open stream and a few stack frames, so the real ceiling is whichever of those runs out first, and that varies by platform.

I want a fixed constant, kMaxIncludeDepth = 256, which is well beyond any real project, and a member counter, cIncludeDepth, declared next to cLkrPath. I increment it around the parseCommandFile call and decrement it after. The check comes before the increment, so when the counter equals the limit, usage reports "INCLUDE nested deeper than 256 levels in" followed by where(file, line). A fixed bound behaves the same on every machine, which probing the stack would not.

The test builds a chain of 10000 files. It expects the refusal at './l256.lkr:1'. It then makes l256.lkr a single blank line and checks that 256 levels are read completely, so the run goes on to the usual "no input object files" error.